The wire protocol between the Word client and the document-engine host lives under protocol/, yet its types and functions are still declared in the host's own wordhost namespace. Message, MessageReader, ProtocolError, PagePicture and the host registry helpers such as runningHosts therefore look like host internals. The client side, the fake host, the fuzzer and the fault tests all have to reach into wordhost for them. The shared protocol should live in its own protocol namespace, so the code shows which side owns what. The host lifecycle tests need to follow that move and keep compiling.

The host lifecycle tests talk to a FakeHost through `call`, which returns a `wordhost::Message`. In the registration test they also query `wordhost::runningHosts()` to check that the current pid is registered exactly once while claimed. `checkRows` and several lifecycle tests hold replies as `wordhost::Message` and read fields such as "description", "number" and "readaheadfailed" from them. The dispatcher itself, `wordhost::CommandDispatcher`, is genuinely part of the host, so it keeps that namespace.

The need comes from the protocol headers now declaring everything in `namespace protocol` instead of `namespace wordhost`. The request encoders, Message, MessageReader, the picture cut helpers and HostRegistry all move. The fake host header already declares `call` as returning `protocol::Message`, and the fuzzer and fake_wordhost main use `protocol::` names. Every spelling of `wordhost::Message` and `wordhost::runningHosts` in this test file is therefore a compile error. Some renames also happen on the way: the fake office's paragraphs become `protocol::ParagraphIndents`, and `tagsOf` takes a `protocol::PagePicture`. This file doesn't touch those names directly, so it only needs the Message and runningHosts spellings.

I could add a `using namespace protocol;` or namespace aliases at the top of the test file instead of qualifying each use. But that would blur the very split the move is meant to show. It would also risk ambiguity with the `wordhost` names that remain, such as CommandDispatcher and HostState, if it is a `using wordhost` in disguise. Explicit `protocol::` qualification at each use site is clearer and matches how the fuzzer and FaultRun are being updated. `HostState` stays as it is written; I should check where it is declared, but nothing here suggests it moves.

There are no behaviour changes: the assertions on error numbers (440 for the bad moveup), description texts, dispatcher states and open/export counts stay identical. The registration check still counts `::getpid()` in the list that `runningHosts` returns. Elsewhere, the client-side helpers move from `platform` to `wordclient`, and `throwIfError` takes `protocol::Message`. AttachedWordApplication now qualifies `platform::AppError` explicitly. FaultRun switches to `protocol::runningHosts`. I still need to grep the remaining host sources and tests for leftover `wordhost::Message`, `MessageReader`, `ProtocolError` and PagePicture uses.

For tests, the existing suite is the pin. If it compiles against the new namespace and every lifecycle expectation passes unchanged, the rename is purely mechanical. In particular, the host must be unregistered before claim, registered while claimed, and forgotten after release. The fuzzer's round trip through `cutReply` and `takeCutPicture` and the fake_wordhost binary exercise the remaining protocol surface.